Writing a large mesh's model entry into the archive currently hands each roughly one-megabyte piece of text to a freshly launched background task, whenever the OpenCV thread count is two or more. Export behaviour therefore depends on an unrelated threading setting, and a failure while compressing surfaces at a later call or is swallowed in the destructor. I want each piece compressed on the calling thread, in order, so failures are reported where they happen. The archive bytes and the bounded memory use must stay the same.

Today `ChunkedEntry::Flush` first waits on any `pending` future. Then, if `cv::getNumThreads()` is below two, it appends inline. Otherwise it moves `text` into a lambda run by `std::async(std::launch::async, ...)` and reserves a new buffer of `kChunk + 4096`. That launches a thread for every chunk, which for hundreds of megabytes means hundreds of short-lived threads. An exception thrown by `zip.Append` is stored in the future. It is rethrown only at the next `Flush` or at `End`. If the entry is destroyed during unwinding, the destructor calls `pending.wait()` and the exception is lost. The class also needs deleted copy operations, because the lambda captures `this`. The overlap saves some time, but the cost is a second branch of behaviour tied to OpenCV's thread setting. Holding two chunks at once also roughly doubles peak buffer memory.

I am going back to the plain path. `Flush` will append `text` and then clear it. `End` will flush and then call `zip.End()`. The `pending` member, the destructor, the deleted copies and the `<future>` include all go. Clearing keeps the buffer's capacity, so it does not need to reserve again. A worker-thread pipeline reused across chunks would keep the overlap, but it adds back the same ownership and error-propagation problems, so I am not doing that. Tests should check that a multi-chunk entry gives identical archive bytes at thread counts of one and of more than one. They should also check that an `Append` failure is raised from the `Flush` or `End` call that caused it.